When a statement holds amounts with more than two decimals, such as "1.234" or "-0.125", the converted IIF file quietly rounds them to the cent. The load hint says nothing about it, so a user can end up with totals that differ from the bank's without knowing why. After loading, the hint should also say how many of the new amounts are finer than a cent and that they will be written rounded to the cent. Ordinary two-decimal amounts, large ones included, must not set this off.

Today `LoadTransactions` walks the newly added rows once. It counts incomplete rows, feeds each row to the `ChargeSignCheck`, and tracks date ambiguity. It then passes three loose values to `ShowLoadHint`: the incomplete count, whether every date is ambiguous, and whether charges look positive. The overlong-line path calls it with zeros and falses. `ShowLoadHint` builds the sentence from `kLoadedCount` and adds optional parts. Nothing looks at how precise the amounts are, yet the IIF file holds whole cents, so sub-cent values are rounded without the user being told.

I can count these in the same loop, before the `continue` for rows with no date, so an undated row still counts. For the count itself I want a helper next to `Cents` that tells whether `Cents(amount)` differs from `amount * 100` by more than a relative tolerance. A plain exact comparison would misfire on binary doubles. A tolerance scaled by `max(1, |amount|)` keeps something like 1234567.89 from tripping while "1.234" and "0.125" still do. Adding a fourth parameter to `ShowLoadHint` would make a long list of mixed ints and bools that is easy to misorder. So I am gathering the findings into a small `LoadFindings` struct with defaults. The early-return call then becomes `ShowLoadHint(0, {})`. Two findings substitute a count into "%d", so a small lambda inside `ShowLoadHint` can build " text-with-count" for both the incomplete rows and the new finding.

Other pieces have to change with it. The header declaration needs the struct and the new signature. A new session text is needed: "%d amounts have more than two decimals: the IIF file holds whole cents, so they are written rounded to the cent." It also needs an id that does not clash with the others. The new finding goes after the charges remark, so the existing hints keep their order. Only rows from `firstNewRow` onward are counted, which matches how the other findings are scoped to the current load.

The test should load three rows where two are finer than a cent ("1.234" and "-0.125") and one is "12.50". It should check that the hint contains " 2 amounts have more than two decimals", which covers both signs and the count. It should then clear the list, load "0.29" and "1234567.89", and check that "decimals" does not appear at all. "0.29" is a classic case where the doubles do not come out exact, and the large value checks the relative tolerance.